Cancelling an order's approval records the operator as part of the cancellation reason, which the service fills from the session. Refused and blocked cancellations leave no usable history record. The operator should come from the calling session, and every cancellation attempt, including refusals and blocks, should leave a history record.

Right now markPending takes a CancellationReason and reads its optional justification and operatorCode to decide which columns to set besides IDSITUORCEVE. The operator sits in the reason because the service copies caller.operatorCode into it and the benchmark sets it directly. I'm moving the operator to the Caller, which cancelApproval now receives and passes on to the history writer. That means the repository shouldn't need CancellationReason anymore. markPending will take the justification as an optional string and the operator code as a plain string, where an empty operator means CDOPEJUSTORC is left untouched. I'm not passing the whole Caller because the repository only needs this one field.

Every caller of markPending has to change with it, in particular cancelInTransaction, which will pass entry.caller.operatorCode. The header comment needs to describe the empty-operator case. The WHERE clause stays as it is, still requiring status "2" or "3". A test should check that an empty operator leaves CDOPEJUSTORC unchanged, that a missing justification leaves CDJUSTEXCHIS unchanged, and that the call returns false when the order's status is neither "2" nor "3".